Two test or benchmark sources each define their own identical do-nothing GameHost. Every time the GameHost interface gains or changes a method, both copies have to be edited the same way. The goal is a single shared definition, so the copies cannot drift apart.

Right now this file has its own NullHost in the anonymous namespace, and the timing code has another. Both are final subclasses of GameHost. Both give empty overrides for SetTitle, ShowInformation, ShowReadError, PlayCue, PumpMessages, ShowFrame, PlayerDied and LevelCompleted. The two are word for word the same, so any change to GameHost has to be made twice. I am moving the class into a small shared header, NullHost.h, and including it from both places. A common base class or template would be more than this needs, because the class is just empty stubs. I am leaving DrawingHost where it is, since only the timing code uses it.

The shared header needs to include sim/GameHost.h itself and declare the class inside namespace gemrush. Both files then find it under the same unqualified name. It should not sit in an anonymous namespace in the header, and I still need to check that it links cleanly in both targets. The class holds no state, so behaviour does not change. The main thing to confirm is that both the test and the benchmark still build and run.